Setting a text value on a statement parameter whose column is a BLOB fails today with a "not supported" client error. The only way to put text into such a column is to open and write the blob by hand. Passing a string to a blob parameter should just work. The text should be stored as the blob's contents, and long texts of any length should work, not only those that fit one segment. An empty string should give an empty blob, not NULL. Every parameter sharing that name should get the value, as with the other setters.

Right now SetText looks at declaredType_, the column's own type, not whatever an earlier setter left in the slot. For SQL_BLOB it calls RaiseClientError(ceNotSupported) straight away. For blobs I have to build the blob on the client first: create it on the statement's own connection and transaction (sql.Base().DBHandle() and TRHandle()), write the text, close it, and put the resulting ISC_QUAD id into the parameter. Keeping this in a small helper beside the other file-local helpers leaves SetText readable. isc_put_segment takes an unsigned short length, so I write in chunks capped at MaxTextParam. The helper's comment gives that cap as 32767 bytes, which fits the 16-bit field.

If a segment write fails, I close the blob handle with a throwaway status array and rethrow the original error. Nothing references the half-written blob, so the server drops it with the transaction. Writing the parameter goes through ForEachSameNamed, as the other setters do. For each var I clear the null indicator, set sqltype to SQL_BLOB and keep the nullable bit, set sqllen to sizeof id, copy the id into AllocateData, and mark it modified. I leave sqlsubtype and sqlscale alone so the sub-type and character set the server described stay as they are. Blobs must return before the existing "empty text means NULL" branch runs, so an empty string becomes a real zero-length blob. I need std::min, which means including <algorithm>.

The test should insert a 100000-byte text into a BLOB SUB_TYPE 1 column, which is well past one segment. It should then check through isql that OCTET_LENGTH is 100000 and that a substring starting at 65531 reads back correctly, which shows the segments were joined in order. A second row with an empty string should come back with length 0, not NULL.